Purging bookings or history from the delete-and-purge form is slower than it needs to be. Much of the time goes into repainting the progress bar even when its position has not changed. The purge should run faster, and the progress display should still look the same to the user.

Today the row callback in monitorFor sets the bar position and updates the status text on an interval. Every kRowsBetweenMessages rows it calls Application->ProcessMessages() and then forces bar.repaint(). Over a large table the position moves far less often than that, so most of these forced repaints redraw an identical bar. That synchronous painting probably accounts for a large share of the purge time. I want to keep the ProcessMessages call on its current cadence so the UI stays responsive and Running can still be cleared. The fix is to skip only the repaint when bar.Position() equals the last painted value.

I keep that value in the lambda itself, as a mutable init-capture starting at -1, so the first check always paints. Because monitorFor builds a new lambda for each bar, each step starts fresh. I compare bar.Position() rather than the raw position argument, in case SetPosition clamps the value. A test should check that repaint happens once per distinct position and not per batch of rows. I also add a short comment explaining why the repaint is skipped, so nobody restores the unconditional repaint later.